Today any member given twice in a JSON object makes the whole parse fail with a generic error. For one chosen part of a document, the reader of that part should get to hear about repeated members and report them in its own words. Everywhere else, repeats should still be rejected.

Right now the header offers only parse_strict_json. It fails with an Error whose message describes the fault, and a repeated member is one such fault. That suits most callers. But the code that reads one particular section probably wants to explain a repeated key in terms of that section, and to do that it needs to know the repeat happened, which object held it, and the member's name. Catching the Error and reading its message would be brittle. A second parse after the strict one fails would waste work and still give no location. So I'm adding a sibling parser. It takes a json_pointer to the part where repeats are tolerated and returns the value together with a list of duplicates, each holding the owning object's pointer and the name.

A few semantics need pinning down. The first value wins. Duplicates are listed in text order. The pointer is relative to the noted part, not to the document root. Repeats outside the noted subtree are still refused, exactly as parse_strict_json would refuse them. Other limits probably carry over unchanged, such as kMaxJsonDepth and the integer-versus-float distinction. Tests should cover:
- a repeat nested inside the noted part, with the correct relative pointer;
- two repeats, checking their order;
- a repeat just outside the noted part, which must still fail;
- the case where the noted path is absent from the document.

The header now uses std::string and std::vector, so it needs their includes.